Today there is no way to mark individual questions to come back to later, and no way to drill a hand-picked set of questions chosen from the study overview. A run can only start from the options' range or from a start number. Users want flags (付箋) on questions that last between sessions. They also want to start a run from the overview's list, with that run's history block naming its own range. If the flag file cannot be read, the program should warn and start without flags, keeping the original file rather than overwriting it.

The shared AppState knows only two start modes. StartMode 0 draws questions by genre or examination from the options, and 1 counts up from StartNumber. It keeps no notion of flagged questions. The history block always takes core::rangeSymbol(state), so a run over an arbitrary list would be filed under the options' range. I'll add a named constant, kStartModeList = 2, instead of scattering a bare 2. runOrder then maps it to a new FromList order, and chooseQuestion reads the pre-drawn question from ListRun at run.Position. Drawing the list beforehand avoids bending FC_MondaiGet's selection logic. The list's range symbol lives in ListRangeSymbol so that appendHistoryBlock uses it without touching the options' symbol. Flags are a QSet<QString> keyed by question id, saved to "fusen".

FlagsUnreadable mirrors HistoryUnreadable. Start-up shows a message, and the original is kept as "fusen.bak" before a new one takes its name. SaveAll must call the flag save and report failure. The stale-save-file cleanup should also cover "fusen" and "fusen.bak". Tests should pin down a few things. An out-of-range Position gives index 0. A list run's history carries ListRangeSymbol. An unreadable fusen survives as .bak after the next save, and flags round-trip through save and load.